When a FreeTDS connection breaks, callers get a plain database error when they should get a lost-connection error. There are two cases. A socket closes while a result is being read, or the SQL Server process is killed. In both, the failure comes out as EDatabaseError and not as EConnectionLost, so code that reconnects on a lost connection never gets the chance. FreeTDS describes these failures with its own client error numbers under generic SQLSTATEs, and sometimes only as "Unknown error". Both cases should be recognised as a lost connection, and the driver's message should still be kept.

Today throwDiagnostics decides between EConnectionLost and EDatabaseError from the records alone. reportsLostConnection looks at whether any record's sqlState is one of 08S01, 08003, 08007, 57P01 or 57P02. That works for drivers that report a broken link under the standard states. FreeTDS does not. When its socket read or write fails, or it hits an unexpected EOF, it raises its own library error and files it under 01000 or HY000. The native error says what really happened: 20004 read failed, 20006 write failed, 20017 unexpected EOF, 20047 connection dead. Our check only reads sqlState, so all of these come out as an ordinary database error.

The first fix is to let the per-record test consider the native error. A record counts as a lost connection when its state is in the existing list. It also counts when its state is one FreeTDS uses for these client errors and its nativeError is one of those four numbers. I'll make reportsLostConnection take a single Diagnostic and move the any_of out to throwDiagnostics. That keeps the record test readable, and a small isOneOf template avoids repeating the find-against-end idiom for string views and ints. I don't want to treat every 01000 or HY000 as lost. Those states are generic, and many ordinary errors use them.

The second case is harder. Sometimes FreeTDS finds the server's socket closed before a reply and reports only "Unknown error", with nothing in the records to go on. The records can't tell us anything there, so I'll ask the connection itself. SQL_ATTR_CONNECTION_DEAD answers exactly this question. It is asked only after the record test has failed, and only when we have a connection handle that was open, so a normal error costs one extra attribute call at most. When it reports SQL_CD_TRUE I'll throw EConnectionLost with the records' text plus a fixed line saying the connection to the server is broken. That way the user sees a reason and not just "Unknown error". If the attribute call fails, or the handle is null, we fall back to EDatabaseError as before.

This means throwDiagnostics and checkOdbc each need an openConnection parameter, defaulting to SQL_NULL_HDBC so existing callers keep their behaviour. The header comment should explain it. OdbcStatement has to remember its connection so its check can pass it through, and the SQLAllocHandle failure path passes the connection too. OdbcConnection::check should pass its own handle only when connected_ is set. Querying the dead attribute before or during connect makes no sense and might itself misbehave. The row-error path in the result reader calls throwDiagnostics directly with no connection. It should go through statement_.check instead, so a socket dropped mid-fetch also gets the connection passed along.

Edge cases: a record with a lost state among unrelated records should still count, so the any_of over records stays. Native error numbers are only meaningful for FreeTDS. Pairing them with the state list keeps another driver's 20004 under some unrelated state from being misread. I also put 08S01 in the FreeTDS state set. That is harmless, since it already counts as lost on its own.

Tests should pin both paths against a TDS test server. One server drops the socket after some rows while a query is reading its result. The query should fail as "lost: Unexpected EOF from the server" and end up inactive, which covers the 20017-under-01000 path. In the other, the server process is killed after connecting and a statement is executed. The failure should start with "lost: " whatever FreeTDS words it as, which covers the connection-dead fallback.